The retention CLI test that SIGKILLs "archive expire" at random moments stops being meaningful on slow builds such as sanitizer ones or on slow machines. The kill delay is capped at a fixed 120 ms, so every kill may land before the command ever starts moving files. The kills should spread far enough to catch it mid-move whatever the build's speed.

Right now, in KilledAtAnyMomentLosesNothingAndVerifyStaysClean, each of the 20 runs starts the expire process and sleeps random() % 120000 microseconds before sending SIGKILL. That window is a fixed guess at how long the command plans before it moves anything. Under a sanitizer, planning alone can take longer than 120 ms, so all kills happen during planning. The test still passes, but it never exercises an interrupted move, which is the point of the test. The counters runsThatMoved and cutShort probably exist to detect that, but they don't fix it.

The test already calls candidates() in-process to get the chosen count, and that does roughly the planning work. So I'll time that call with steady_clock and set the kill window to twice the measured duration in microseconds, keeping 120000 as a floor so fast builds behave as before. I need std::max<std::int64_t> and a cast to unsigned for the modulo, so I'll include <algorithm> and <cstdint>. That self-calibrates better than a bigger constant, which would waste kills after completion on fast machines. I'll add a comment on why the window scales.